The sandbox REST service is gaining answers in formats other than XML, chosen per request. Some elements, such as the photos in a search result and the notes, tags and urls of a photo's info, are lists. Those must come out as lists even when they hold zero or one item, so that clients can parse them the same way the real service's output is parsed.

The answer builder now keeps a tree of nodes instead of writing XML text as it goes, and a separate step renders that tree in the format the caller asked for. In XML, repeated children need no special handling. A rendering such as JSON cannot tell from the tree alone whether a single "photo" child under "photos" is one object or a list of one, and an empty "notes" would have nothing to say it holds an array. So each container that holds repeated items has to declare its item name right after it is opened. In this file that means "photos" in Search, and "notes", "tags" and "urls" in GetInfo. The same applies to photosets, the photoset photo list and category browsing, which hold "subcat" and "group".

I attach the declaration to the element that was just opened, because the builder treats the newest open element as current. In Search I also replace the hand-built page attributes with PageAttrs(page). I need to check that it yields page, pages, perpage and total in the same order, so the XML output stays byte-for-byte the same. GetPhotos in photosets uses a different order and keeps its own attributes. Tests should check that XML output is unchanged. In the other format, they should check that a photo with no notes, and one with a single tag, both give lists, and that a search with one hit gives a one-element list.